Two places spell out in their own words how a child process ended: the ensemble's child-process code and the frequency pipeline's worker. They say "was killed by SIGKILL (out of memory?)" or "ended with status N". The two copies can drift apart. I want one shared wording that every caller uses, so the messages stay consistent.

Today two identical functions named how_it_ended turn a wait status into a phrase. One sits in the ensemble child-process code and is declared in its header. The other is a private copy in an anonymous namespace in the frequency pipeline, where Worker::end uses it. Both already lean on support::signal_name, so the support interruption module is the natural home. I'll put the function there as support::how_process_ended, next to signal_name. Leaving it in child_process would make the pipeline depend on ensemble code just for one message.

The logic stays the same. If the process was signalled, the message names the signal and adds "(out of memory?)" for SIGKILL. If it exited, it gives the exit status. Anything else gets a plain "ended". The interruption source needs sys/wait.h for the W* macros.

Then both old copies go. The child-process source no longer needs the interruption include. realization_end gains that include and calls the shared function.

A test should pin these outputs:
- a SIGKILL status gives "was killed by SIGKILL (out of memory?)"
- SIGTERM gives no out-of-memory hint
- exit 7 gives "ended with status 7"